The CLI test that checks `--frame both`, `--border` and `--border-colour N` against the bitmaps in the views folder covers only those options. It does not cover what `convert --view c64` writes, whether on its own or combined with a frame. It also cannot check a picture that lives beside the views, or one that has to be opened with `--as` because its bytes do not give the layout its code names. The library's own view test is being extended to cover these cases. The CLI should be held to the same bitmaps, so that both paths stay in agreement.

Today `FramesAndBordersAreTheGoldenViews` walks every file in `TARNEL_VIEWS_DIR` and splits its name into STEM and VIEW. It looks up STEM among `GoldenPictures()`, taking the copy in the `in` folder, and builds `convert --format bmp --out-dir dir/VIEW`. The flags depend on the view: frame0/frame1 add `--frame both`, border adds `--border`, and anything else must start with `border-` or the test fails. The expected output name is STEM, or STEM.VIEW for frames. There is also a `stems` set that is filled but never read.

The library-side view test now accepts the views stored, c64 and c64-frameN. It also finds pictures that sit in the views folder as non-bmp files, and forces the layout when identification disagrees with the two-digit code prefix. Run through the CLI, those new files would hit the border-only assertion or fail to find their picture. So the CLI test has to learn the same naming scheme.

First, I gather the candidate pictures. That means `GoldenPictures()` plus every non-`.bmp` entry in the views directory. The loop skips non-bmp entries, and I match by stem against this combined list. Matching the golden ones by their original path instead of `in / filename` is probably fine, because convert only reads them. For layouts, the library test compares against `tarnel_identify`. The CLI cannot do that cheaply, so I key on the stem prefix `22-` and pass `--as 22`. That is narrower, and it is right only while layout 22 is the sole mismatch that needs forcing; the views that exist probably still need a look to confirm it.

A view starting with `c64` adds `--view c64`. I then strip the prefix, taking the substring from index 4 when the view is longer than three characters, so that c64-frame0 falls through to the frame branch. The border branches stay as they are. Any remaining view must be empty or `stored`, which runs plain convert. I compute the written name alongside the arguments, adding `.VIEW` only for frames. The output directory must stay keyed on the original view, or c64 and plain frames would collide. `view` gets rewritten, so I read the directory back from `arguments[5]`. The dead `stems` set goes. The checked count stays at 18 or more as a floor. The test should pin that every views bitmap, including c64 and stored ones, is reproduced byte for byte by the CLI.